The directory chooser turns each entry's narrow name into UTF-8 every time it draws the listing or the suggestions, and again when a name is put into the name field. That conversion should happen once, when entries are listed, and the drawn text, the length check and the filled name should all come from that one result.

Right now `ChooserEntry` holds only the narrow `name`, `hidden` and `drivePath`. `drawListing` and `drawSuggestions` call `display(entry.name)` on every frame for every entry they draw. `drawSuggestions` calls it once more for the size check against `kNameInputSize`, and `fillName` converts `name` again itself. So the same conversion runs many times per frame. The size check and the filled text also depend on each call giving the same answer.

I'll add a `label` string to the entry and a `chooserEntry(name, hidden, drivePath)` helper that builds it with `platform::narrowToUtf8`. `readFolder` and `loadDrives` then build their entries through that helper, including the ".." entry and the drive entries. I prefer a helper over filling `label` at each push site, because a missing label would just draw as blank. `fillName` will take the label directly and still refuse text of `kNameInputSize` bytes or more. The test that pushes a 300-byte name must also go through `chooserEntry` so its label exists. It should still check that the chooser refuses the name and sets the error texts.